On Windows, fare-ledger garbles anything outside ASCII. A database path or correction reason typed with accented letters reaches the program in the ANSI code page rather than as typed. Error messages and the usage text are written to the console as raw bytes, so UTF-8 text shows up as mojibake whenever the console code page is not UTF-8. The ledger should receive its arguments as typed and show its messages correctly on any Windows console. Output to files and pipes, and behaviour on other systems, should stay byte for byte the same.

Today main calls Prepare_Audit_Process() without the arguments, so argv stays whatever the C runtime built from the ANSI command line. Print_Error splits a message at each newline and writes each piece with fprintf to stderr as "fare-ledger: " plus the line. On a usage error, Ledger_Usage() goes out through fputs. Both paths hand UTF-8 bytes to a console that reads them in its own code page. fare-audit already has the same problem, and the shared OS layer now provides Os_Start_Process(argc, argv), which rebuilds argv on Windows from CommandLineToArgvW as UTF-8. It also provides Os_Write_Standard, which uses WriteConsoleW on a real console and writes plain bytes otherwise.

So I pass argc and argv by reference through Prepare_Audit_Process, which probably forwards them to Os_Start_Process. That has to happen before Parse_Ledger_Options sees them. The usage text goes through Os_Write_Standard on OS_STANDARD_ERROR. Each message line goes through Print_Error_Line from Standard_Streams.h with the program name. I still need to check that it writes the "fare-ledger: " prefix and newline the same way the old fprintf did. I rename the local splitter to Print_Message_Lines so it does not read as a twin of Print_Error_Line. The splitting loop stays as it is, including the empty final line when a message ends in a newline. With no direct stdio use left, cstdio can go. The return value of Os_Write_Standard is ignored for the usage text, since the program is exiting with an error status anyway.

Tests should check that an error naming a non-ASCII path reaches a Windows console intact, and that the path itself arrives unchanged through argv. They should also check that stderr redirected to a file holds exactly the same bytes as before on every platform, and that long usage text is not cut in the middle of a UTF-8 character at the console's piece boundary.